Indexing an empty array through the typed array view has no element to return, yet it still computes an element address and reads from it. Instead it should throw the evaluator's EvException with the message "Empty array element requested!", so callers and tests can detect the misuse rather than reading garbage.

Right now ElementCell only documents that the array must not be empty. It returns Object()->elements offset by NormalizeIndex(index, Object()->count). With a count of zero there is nothing to wrap onto, so whatever NormalizeIndex produces points at no real element. Because operator[] and the other readers go through ElementCell, every accessor inherits this. Since every element access funnels through ElementCell, that one place is the right spot for the check. Putting it there means NormalizeIndex doesn't need to learn about empty arrays, and each reader doesn't need its own guard.

I'll fetch the object once and test count <= 0, which also covers a corrupt negative count, and throw EvException(22), marking the branch [[unlikely]]. Code 22 is probably the one that carries "Empty array element requested!", but I should confirm that in the code table. The header also needs to include diagnostics/EvException.h. For a test, I'll take an array made by the host with makeArray(0), check that Count() is still 0, and expect operator[] at index 0 to throw EvException.